Several source files do not match the project's clang-format style. Access specifiers such as public, private and protected sit flush left instead of being indented. Some statements are wrapped even though they fit on one line, while others run past the column limit or wrap in odd places. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. Bring this file, and the others touched alongside it, in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The file reads and writes configuration sections through SectionReader and SectionWriter. It also holds the kApplicationFields table, which maps keys like "ftpPath" to TextField entries. None of that logic needs to change. The problem is layout only. The public: and private: labels in both classes sit at column zero, while the formatter wants them indented by two spaces. The "ftpPath" entry is split over two lines even though the whole braced initializer fits within the limit. Its neighbours such as "ftpUserID" and "ftpPassword" stay split because they do not fit. Likewise, the searchMaxResults assignment in ServerConfig::Load is broken after the equals sign although it fits on one line.

I'd rather let the formatter produce these results than hand-edit toward what I think it wants. That way the output is exactly its own, and the same holds for the companion files. Those include FtpCommandText and the templateName choice in the publisher, the short if in the FTP client's exit handler, and the installer test. In the installer test the formatter writes "struct stat st {}" with a space and spreads the keys table one pair per line, which I would not have chosen by hand. I'm not going to argue with its choices. The point is that a second run is a no-op.

Edge cases are mostly about not touching semantics by accident. String concatenations that get rewrapped, like the menu entry text in the test and the FTP command text, must keep the same pieces in the same order. The searchMaxResults clamp to kDefaultSearchMaxResults when below 1 has to stay as it is. Nothing new needs testing. The existing tests should keep passing untouched, and running the formatter in check mode over these files should report no differences.